Destroying a NotificationClient can return while its callback is still running on another thread. The callback may then touch state the caller frees right after destruction. Destruction should wait for any delivery in progress and guarantee that no callback runs afterwards.

Today the Impl destructor takes m_mutex and unsubscribes and deactivates the sinks, and that is all it does. The dispatch path calls m_delivery->function(data) from whatever thread delivers the notification. That Delivery is held through a shared_ptr, so it can outlive the client. Nothing in teardown waits for a call already underway, and nothing clears the function, so a late delivery can still reach user code. I'll move the current teardown into a private Withdraw() helper. The destructor calls it first, then locks m_delivery->mutex and sets function to nullptr. The dispatch side probably already holds that mutex around the call; I need to confirm that. If it does, taking the lock blocks until the in-flight callback returns, and clearing the function makes every later delivery a no-op. Withdrawing first means no new subscriptions feed it.

I prefer this to a flag or a join because the shared Delivery object already exists and has a mutex. One risk needs a look: a callback that destroys its own client would deadlock on that mutex. The test should register a callback that sleeps, set the node from another client, and wait until the callback is inside. It then resets the client and checks that the callback finished before destruction returned.